Building a mip pyramid for a picture view or a channel plane is slower than it should be, and it runs whenever a large image is shown. For views, every row read allocates a temporary colour buffer and then unpacks each colour into bytes one at a time. The averaging then walks each component of each block separately and divides for every value. Please make pyramid construction noticeably cheaper for both views and planes. The levels must keep their dimensions, reduction factors, byte layout (R, G, B, 0 per view pixel) and rounded block averages, including the partial blocks at the right and bottom edges.

Today both `OfView` and `OfPlane` go through a private `Build` that takes a byte-oriented `RowReader` and a component count. `Reduce` reads `factor` source rows per output row into per-thread byte vectors. `ReduceRow` then loops over output pixels, over components, over rows, and over the block's columns, and ends each component with an integer division rounded by `pixels / 2`. The first level reduces by `kFirstReduction`, and each later level halves the previous one until both dimensions reach 1.

The cost sits in a few places. The view reader builds a fresh `std::vector<ColorValue>` on every row call, across the whole OpenMP loop, and then splits every colour into four bytes by hand. Because the summing is per component, the same row memory is walked four times for colour. Every block also pays for a real division, even though almost every block is full, and a full block holds 16 or 4 pixels, both powers of two.

My plan is to make `Reduce` a template over the pixel type and a small accumulator. Views will use 32-bit pixels, and `ReadRow` can write straight into the row buffer through a reinterpret to `ColorValue`, with no temporary and no unpacking. For colour I'll sum red and blue together in one word, masked with 0xFF00FF so each sits in its own 16-bit lane, and green separately masked with 0xFF00. The largest block is 16 pixels, so a lane holds at most 16 × 255, which fits in 16 bits with no carry into blue. Planes use a plain byte sum. The mean helper shifts when the count equals `1 << shift`, where `shift` is twice the trailing zeros of `factor`, and divides otherwise. With the bias `count >> 1`, shifting and dividing round the same way, so full blocks give exactly what they give now. Blocks cut by the edge fall back to division by their true count, as before. I'm keeping this within one translation unit rather than adding SIMD intrinsics; the packed lanes already cut the work down, and a plain loop is easier for the compiler to vectorise.

The layout needs care. A `ColorValue` is 0x00BBGGRR. Copying the packed mean into the level with `memcpy` gives R, G, B, 0 in memory, matching the bytes the old code wrote explicitly, but only on a little-endian target, which this probably assumes. The top byte comes out zero because the masks never pick it up. `level.components` becomes `sizeof(Pixel)`, so it is still 4 for views and 1 for planes. For the later levels, the finer level is copied into the typed row buffer with `memcpy`, since its bytes already hold that pixel layout.

Outside this file, the header no longer needs `RowReader`, `Build`, or its `<functional>` and `<span>` includes, so I'll remove them. The source file now includes `<bit>`, `<cstring>`, `<functional>`, `<span>` and `<vector>` itself. Callers of `LevelFor`, `Row` and `Bytes` should see identical data, but anything that reads level bytes with its own assumptions is probably worth a quick look.

Tests should compare the new levels byte for byte with a naive reference average. They should use sizes that are not multiples of four or two, so edge blocks and the division path get exercised, and 1×N and N×1 images. Values at 255 everywhere check lane overflow, and values that sit exactly on a rounding half check the bias. For views, the fourth byte must be zero and channels must not swap. Empty or non-positive sizes should still produce no levels.